The simulated server's login handling (5002) trusts the phone address written inside the frame. The password is announced to everyone, so any sender can log in under someone else's address, and that third party then starts receiving replies. Logins should be remembered under the address the datagram actually came from. A login refused because the server has no room for another phone should leave no trace in the user table. Logged user names and passwords should be escaped so that odd bytes cannot garble the log.

Today a login whose password matches takes the carried address as the phone. The one exception is a carried 0.0.0.0, where it falls back to the datagram sender. It then stores the user name under that address in m_users and calls server().addPhone(phone), logging only when that returns true. Because the password is broadcast, whoever sends the frame chooses the address that later replies are sent to. There is a second problem: if addPhone refuses because there is no room, m_users still gets the entry. I think it is better to always remember the phone by q.sender, reduced to its IPv4 form, than to reject mismatching logins outright. A phone behind address translation may honestly carry a different address, and answering the sender still works for it. When the carried address differs from the sender, I log both so the mismatch can be seen. The 0.0.0.0 case keeps its own message.

For capacity, I check server().phones().contains(phone) first. A phone that is already known is a heartbeat: it skips addPhone and just refreshes its user name. A new phone that addPhone refuses returns before m_users is touched, since the server already logs that itself. m_logins is still incremented before that check, so a refused-for-room login is counted as a login. I may want to reconsider that. The "logged in" state line is written only when the phone is new.

The user name and the wrong password both come from the wire and are printed inside quotes. I pass them through the shared log-escaping helper that the sibling families use for their text fields.

Tests should cover four cases. A login carrying another host's address must register the sender. A repeated login must not produce a second "logged in" state line. A login when the server is full must leave the user table unchanged. A name containing control characters must appear escaped in the log.